When a saved cash-desk document that had T- or P-type items is opened for editing, its items are gone. Once the document is stored, their work files are deleted and nothing keeps them. An edit should bring back the items the document was last saved with. It should also know when the document no longer has items. Then the user can correct the items instead of re-entering them.

Today the items step of the save service does nothing at write time. After the save it only deletes the work files, so a document's items go with them. I want each series to keep its saved items beside the document file. That file takes the document file's name with ".pol" for ".dta". It is a log of blocks, each with a header: the record number, the item type ('T', 'P' or 0), a count and padding. The items follow at the type's size, 113 or 123 bytes. I append a block rather than rewrite in place because item counts change between saves. Appending at the current end also fits the save intent's write-at-offset model, so the block joins the document's own commit. A block of type 0 records that the items were dropped. A document that never had items writes nothing.

The header needs the functions that name the file, build a block from the work file, read the last block of a record, and refill the work file on edit. It also needs `<vector>`. A test should check that the last block wins, that type 0 gives no items, and that a record with no blocks answers 0.